brenlo-info turns away a single chip read, such as only the .UPR or only the .LWR dump, unless the other lane comes with it. When someone has pulled just one chip, they want to check that dump against the known releases, or against the image.

Where a request truly needs the image, the error should say plainly why one chip alone cannot serve it.

Today sort_inputs accepts three cases: an image alone, both lanes, or all three. It demands that upper and lower be either both null or both set, and bad_inputs repeats that. run() then assumes both lanes exist: it dereferences files_.upper and files_.lower in report_unstable, and it gates diagnose on files_.upper. I want to accept two more cases: the image with one chip, and one chip alone with --releases.

One chip with no image builds no image. So --where, --where-in, --export, -x, --against and --svg need their own refusal, which I plan as a needs_image check and a new one_chip_needs_image message that lists those flags. bad_inputs also has to name the new combinations.

In run(), I'll loop over both lanes through chip(), diagnose when any chip is present, and keep diagnose_alone for the case where both chips are given. A chip_not_given notice should say which lane was missing.

Tests should cover:
- a lone .UPR or .LWR with --releases is accepted;
- a lone chip without --releases is refused;
- a lone chip with --svg gets the new message;
- the image plus one lane diagnoses that lane.